Menu items can't be tied to an action today. The same command shown in a menu and on a button needs its caption, hint, enabled, checked and visible state, and shortcut kept in sync by hand. Choosing the item can't run the shared command either. A menu item should take an Action, published so it streams from form files. It should mirror that action's state and, when it has no OnClick of its own, run the action when chosen.

Right now TMenuItem is a plain TComponent. Click() returns early when the item is disabled, toggles Checked if AutoCheck is set, and then calls OnClick. Nothing links it to a TAction. Buttons are getting the same treatment, so I want the menu item to follow the TButton pattern exactly. It derives from TActionClient, holds an FAction pointer, and gets a published ComponentProp "Action". ActionChanged() pushes the action's state into the existing setters. Unlike a button, the item also takes Checked and ShortCut, because menus show both. In Click() I still honour the Enabled check and AutoCheck first. Then, only when no OnClick is assigned and an action is set, I execute the action instead. An explicit handler keeps winning.

SetAction needs care when the action is being destroyed. If the old action has csDestroying set, I must not call UnregisterClient on it, since it is probably only a TComponent by then. I also call ReferenceChanged so the free notification clears the pointer. Assigning the same action again does nothing. Tests should pin down three things. Assigning an action copies its properties, and later changes to the action propagate. A click with no OnClick runs the action's OnExecute, while an OnClick suppresses it. Destroying the action leaves Action() null.